Sorting the library by a column right after deleting bookmarks is slow. The sort ranks are kept per block of rows, and removing rows makes every block from the first deleted row onward look changed, so the next sort re-ranks most of the library even though no text changed. Updating the ranks for edits also reads each changed row's text twice. Deleting rows should leave the sort ranks current at little cost, and sorting afterwards must give exactly the order a full rebuild would. Columns that were already out of date before the deletion should still be brought up to date correctly.

Today `refreshed` compares each column's saved block stamps with the library's current stamps, collects the blocks that differ, and re-ranks their rows. A removal shifts every later row up, and the library most likely gives every affected block a new stamp. So after a deletion nearly every block past the first removed row is treated as changed. Each of their rows has its text built and its rank looked up, even though every surviving row already has a correct rank at an old position. The ranks only need to follow the shift.

Only the code that removes the rows knows which positions went. So I'll add a step in this file, `followRemoval`, that the session calls right after `m_rows.remove(ascending)`, passing the stamps from just before the removal. For each column whose stamps equal those earlier stamps, it compacts `rows` by skipping the removed positions in one pass and then takes the library's new stamps. This relies on the removed list being sorted ascending, which matches the `ascending` name used at the call site; I should confirm it is always sorted and free of duplicates. A column whose stamps already differed was stale before the deletion, and I can't tell which of its entries are valid, so I leave it alone and `refreshed` re-ranks it later. Texts that only the deleted rows used stay in the text ranks. That leaves gaps in the rank numbers but keeps their order, so the sort is unaffected.

Stamps are now needed as a whole list in several places, so I'll use a `blockStamps()` accessor on `LibraryRows` that returns a const reference, and drop the local `stampsOf` helper that copied them one block at a time. `refreshed` loops over that list, saves it at the end, and `sortRanksOf` stores it too.

While I'm in `refreshed`, I'll remove the second pass. It currently finds the missing texts in one loop, adds them, remaps the old `ranks.rows`, resizes, and then builds each changed row's text and looks up its rank again. Instead I'll resize `ranks.rows` to the library size first and store each row's rank during the first loop, using a placeholder of 0 for texts not ranked yet. I'll also record the positions of those rows. After `ranks.texts.add(missing)`, every row is remapped through `moved`, and then the recorded rows get their real ranks. The placeholders pass through the remap harmlessly, because they are overwritten afterwards. Resizing before the remap means appended rows are no longer left out of the mapping, and rows past the new end are no longer mapped just to be dropped.

There is an edge case in the remap. If `add` can return an empty mapping, probably when no existing rank moves, then indexing `moved` would read out of bounds. So I'll apply the remap only when `moved` is not empty. I still need to check in `TextRanks::add` exactly when it returns an empty vector. The early return for "nothing changed and same size" stays as it is.

The tests that already compare a refreshed column against one ranked from scratch cover this. The removal case should now call `followRemoval` with the stamps taken before removing positions 5, 400 and 401, then check that the ranks equal a fresh build and that a later refresh finds nothing to redo. The edit, append and many-new-texts cases check the single-pass refresh, especially when new texts shift the ranks of rows that were not touched.